The register layout of the cameras' control window is written out separately in every device file and in the type probe. Each copy repeats the window base, its offsets and its bit positions, and the copies already disagree on naming; the probe even calls the buffer-manager register the "control register". When a number is wrong or the hardware changes, it has to be found and fixed in several places, and nothing checks that those places agree. I want one shared description of the register map that every device reads from. The addresses and bits each camera uses must stay exactly as they are today.

Today DeviceTypeA defines its own anonymous-namespace constants: kControlWindow at 0xE20000, offsets for the buffer manager (12), transfer length (13), version (15), synchronisation (9) and module address (11), and bit numbers for control-acquire (0), sync-acquire (0) and sync-started (1). It sets registers_.control to the window itself, with no offset, which leaves it implicit that the control register sits at offset zero. DeviceTypeB repeats the window, buffer-manager, transfer-length and version numbers and adds its own. TypeProbe hard-codes 0xE2000C and 0xE2006D, and DeviceKodak masks the channel byte by hand.

I will move the register map into shared headers under hardware/registers. There will be a common control-window header plus one header per family, and this file will pull in controlwindow.h and familya.h through using-directives. I considered keeping the local constants and only renaming them, but that keeps the duplication that causes the problem. The using-directives keep the call sites short, so switchOffForSettings, switchOffForStop and switchOn keep their shape and only the names change, for example kControlAcquireBit becomes kControlAcquire. The control register will be written as window plus kControlOffset, so every register is addressed the same way. The "never cleared" note on the started bit should move with its definition into the family header.

The new bit constants are probably field objects rather than plain ints, since other callers use mask() and extract() on them. That means I still need to check that RegisterImage::setBit accepts them and sets the same bit positions. The other uses of kBufferManagerOffset and kTransferLengthOffset further down this file must now resolve to the shared definitions without two definitions clashing. kSlotCount and kAcquisitionSettle stay local.

A test should pin down that the resolved addresses are unchanged: control at the window base, with kControlOffset probably zero; synchronisation at window plus 9; module address at plus 11; version at plus 15. It should also check that switchOn sets sync bit 1, then control bit 0, then sync bit 0, in the same order as today. A fake hardware layer that records writes would catch any drift.